The verdict a report prints for a block (out-of-band count, conformance, Cp and Cpk) can disagree with the tolerance the same report prints beside it. The tolerance comes from the band boxes as they are now, but the verdict comes from whatever the on-screen labels last showed. The report should always judge the block's readings against the band it prints, so the two never contradict each other.

Right now BlockView::verdict() returns verdictView->texts(). That method formats the readings and band that BandVerdictView kept from its last show() call. The report's tolerance text reads band() from the boxes at print time. If the boxes have changed since the last show(), perhaps while an update is still pending, the printed verdict describes one band and the printed tolerance another. I don't want the report to rely on the labels having caught up. It should compute its texts from shown.values and band() when it is built. The formatting rules, including the dashes when the band is off or there are no readings, the locale-aware numbers and the translated verdict words, belong in BandVerdictView. So I'll move that body into a static textsFor(readings, band) and keep texts() as a thin wrapper over the stored members. The label refresh keeps working as before, and the report path calls the static function directly.

The header comment on texts() currently says the reports print those texts, so I'll narrow it to the labels. I'll also document the new static. Tests should pin down that the report's verdict follows the band boxes even when the labels have not been refreshed. The existing verdict rows, including NaN and huge values, should keep producing the same strings through the shared path.